Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, small structs are squeezed onto one line, and include lists are in no consistent order. This makes the code harder to read and review. It also means running the formatter over the tree produces a noisy, unrelated diff that shows up in otherwise focused changes. I want the affected files brought in line with the project's formatting style, with no change to behaviour, so that future changes show only what they actually mean to change.

This test file for the adaptive low cut includes juce_dsp before "TestSignals.h" in the same block. It declares its `Row` struct and the table of settled levels and tolerances each on a single long line. It also builds a test signal with a lambda whose body sits on the same overlong line as the `makeBuffer` call. The related files have the same faults: the true-peak guard test lists its includes out of order, and the `AdaptiveLowCut` and `LowCut` implementation files have long `copyCoefficients`, `makeHighPass` and `Ops::less` calls. The test signal helpers have long expressions too. Nothing here is a logic problem. The code was simply not run through the formatter.

I'd rather run the project's formatter over all the affected files than hand-wrap the worst lines in this one file. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Doing it in one pass across the sources, tests and helpers keeps this change free of behavioural edits. It also leaves the tree in a state where the formatter reports nothing.

Formatting is only harmless if the meaning stays the same, so I need to check a few things. In `BandGainsStayWithinTheirLimits`, the band-weighted sine breaks across lines before the multiplication and again before `/ kRate`. The breaks must fall between tokens, so the product and division still group exactly as before. Moving juce_dsp after "TestSignals.h" only works if that helper header pulls in everything it uses. That probably holds, but it is worth a look. The same goes for putting "TruePeakGuard.h" first in the guard test. The `Row` tables keep their values and order. Only the line breaks change: { 0.55f, 0.03f } for the first band and 2.0e-3f tolerances for the rest.

No new test is needed, because this must not change what any test checks. The existing suites should pass exactly as before on every instruction path: the settled band levels, the gain limits, the mono/stereo equivalence and the true-peak ceiling. The other check is that running the formatter again over these files leaves them unchanged.